The control sources and their tests don't follow one consistent formatting style. Constructor initializer lists use a two-space indent, one-line function bodies sit on their definition line, long signatures and calls run past the line limit, and trailing comments have two spaces before them. Reformat everything to a single style so diffs stay small and reviews focus on behaviour.

Right now IControl's constructor indents its initializer list by two spaces. OnMouseOver and OnMouseOut are written as one-liners that set mMouseIsOver, and the closing namespace comment has two spaces before it. The knob, bitmap and bubble control files and the graphics tests show the same patterns. They also have signatures and calls that run past the width that wrapping now breaks at, and lambdas that open their brace on the same line. The cause is simply the lack of one enforced style. I'll apply a single formatting pass instead of hand-editing spots, so every file ends up identical in convention: four-space continuation for initializers, non-empty bodies always on their own lines, one space before trailing comments, braces for lambdas on a new line, and long parameter lists wrapped and aligned.

Nothing semantic may change. mMouseIsOver still toggles the same way, MarkDirty still calls actionFunction when one is set, and table rows in tests keep their values and order. No new test is needed. The existing suite, including FrameChoice and the knob drag tests, should pass unchanged, and that confirms the change only moved whitespace.